A service's configured run-as account is never checked for its form. Names with blanks, slashes, a leading dash or excessive length should be refused when a service is created or reconfigured, with the standard invalid-service-account error (1057). A bad account should not be saved only to fail later.

Right now check_config validates the service name, dependency names, circular dependencies and failure actions, but it ignores config.account. Any string can reach storage and later be used when the service runs as that user. I want an account check that looks only at the name's form, with no user lookup. That way check_config stays a pure rule check that I can test with a table. The existence lookup belongs with the daemon's create and config handlers, which can report a detail string. An empty account still means "no run-as user", so I skip the check in that case. The allowed set is the portable user-name set: 1..32 letters, digits, '.', '_' or '-', and no leading '-'. I compare characters as unsigned char ranges so locale does not matter.

For this I need a new error constant, 1057, with its message text, plus a declaration and comment in the rules header. The table test should pin down that a name like "zur-svc_1.a" passes. It should also pin down that a blank, a leading dash, "../root" and a 33-character name each give the account error, not kErrorInvalidParameter.